At start-up the window restores many stored inputs one after another, and every read of a stored value opens the settings file afresh. That is slow for a long run of values. I want reads made in a row on one thread to share a single opening of the file, for as long as the caller asks. Inside that span, reads should see the file as it was when the span began, plus anything this process writes. Other threads must keep reading the file fresh. Outside the span, each read still opens the file anew.

Today SettingsFile::readIn takes fileMutex and reads through a fresh openStore() on every call. SettingsStore::read goes through the same path, apart from values still queued in the writer. Form1::Form_Load calls restoreTextFields and then restores the pickers, and together these make one read per field, each opening the file again. What I need is a scope in which one QSettings is reused. I plan to add a ReadBatch class on SettingsFile. It opens the store once and keeps it in a thread_local pointer. readIn uses that pointer when it is set. I'll expose the class as SettingsStore::ReadBatch and SavedInputs::ReadBatch so callers at those levels can hold one. In Form_Load I'll create it as an optional just before the text fields and reset it right after the pickers.

I choose a thread_local pointer rather than a process-wide cached store. The writer's thread must keep opening the file afresh, and a shared cache would silently change what every thread sees. Nesting has to work. An inner batch finds the pointer already set, does not take ownership, and its destructor does nothing, so only the outermost batch frees the store. The constructor and destructor take fileMutex, and so do readIn and probably the writes, so access to the shared file stays serialised.

There is a subtlety about freshness. A batch sees the file as it stood when the batch began. But QSettings instances for the same file in one process probably share their cached values, so a write or a fresh open elsewhere in the process can update what the batch sees. I'll state that in the header, not pretend the batch is a frozen snapshot.

The tests pin this down through SettingsStore. A helper, replaceFileBehindTheStore, rewrites the file directly, the way another program would. Inside a batch, with or without an inner one, a read still returns the old value. A value this process writes shows up at once, and still shows after flush(). Once the batch ends, a read sees the file's replacement. A second test runs a read on another QThread while the main thread holds a batch. That thread sees the new file contents, and afterwards the batch also reads 55, because openings of the same file share their values.